In the comments window layout test, the local that holds the comments window's default rectangle is called `spec`. That name says little about what it holds. It should read as the window's frame, so the checks on its left edge, width and height are clear at a glance.

The test `WindowLayoutIdsAndDefaults` takes `IComments::defaultFramingSpec()` into a const `IRectangle` named `spec`. It then expects `left` to be 150, `width()` 430 and `height()` 370. The value is the rectangle the frame opens at, so `spec` is a vague label for what the assertions check. I want to call it `frame`, which says what is actually being measured. I am keeping the factory call as `defaultFramingSpec()`, since only the local's name is in question.

This is a pure rename inside one test body. The three expected numbers and the checks on the window style flags stay as they are. So do the object-name checks on the edit area and the OK button. Nothing else in this hunk uses the old name. I should still search the rest of the test for any later use of `spec` before renaming. The test must keep passing exactly as before and needs no new assertions.